The benchmarks measure the details table and its row formatting, but nothing measures what one tick costs while the window is hidden. In that state a tick reads the current from the kernel's power-supply files and stores one sample, and the table and graph do not redraw. We want a benchmark for that path so regressions in background cost show up.

The benchmark file has cases such as BM_DetailsRefresh and BM_DetailsRows built on canned power sources. Those measure the visible work. The background cost is the one that runs all day with the window closed, and nothing covers it. I want a case where an APModuleListViewController is built with a real APPowerUsageSampler and laid out with updateModules, but never shown. Each iteration then calls sampler.tick(). That measures one reading plus one sample into the ring, with no table or graph work. The reading should go through PLSysfsPowerSources over a FakePowerSupply laptop, not canned sources, so the file parsing is counted.

I pass the sampler in the APModuleContext. Otherwise the list would create its own sampler and the benchmark would tick one the modules don't use. I call sampler.stop() first so its own timer doesn't add ticks during measurement. Whether the hidden modules really skip redrawing still needs a look. The separate test covers the case where the list keeps its own reading: a shown window whose chart takes at least one sample on its own.